A company file that the program's own key cannot open is refused right away today. It may be a company that has its own password, and the user is never asked for it. The application should ask for that password in a field that hides what is typed, and refuse only when the user gives none. The prompter should also be able to offer the user a choice from a list of items. Both need to be scriptable from tests so the connection flows can be exercised without a GUI.

The Prompter interface covers messages, yes/no questions, file and folder choosers, and opening files in the system viewer. It has no way to ask for a password or to pick from a list. The test double ScriptedPrompter replays queued yes/no answers and queued paths, and it records what was shown and anything nobody scripted. Once the interface gains askPassword as a pure virtual and chooseItem as a virtual with a default, the scripted prompter has to override askPassword, or the tests will not compile, and chooseItem, or the tests cannot script the list choice.

I will mirror the existing pattern. A deque of optional passwords is filled by answerPassword and cancelPassword. A deque of indices is filled by answerItem, and an index past the end of the offered list means the user cancelled, so a test can script a cancel without a separate call. Each call records a Question entry in shown_. If nothing is queued, the call reports it as unexpected and returns nullopt, as the path dialogs already do. chooseItem also keeps the items it offered in offered_, so a test can check the list content, not only the pick. allAnswersUsed has to include the two new queues, or leftover scripted answers would go unnoticed. Probably clear() should empty them too, which I need to check in the implementation.

The connection test for files holding no company must now account for the password prompt. In the text and wrong-password cases the prompt is cancelled, then the refusal follows. The test should assert that the answers were all used, that two things were shown, and that the last one is the refusal message. The other cases show only one thing.